The test suite only ever runs against the local database file. There is no way to run the same tests against the server (PostgreSQL) edition, so dialect differences can slip through unnoticed. Examples are how number columns compare with text, or how empty values sort. Setting the environment variable QD_TEST_EDITION to "server" should make each test's database a fresh server database. That database should carry the current schema and be opened under the program's usual connection. Tests that read back what they stored with file-engine SQL functions should still work, and teardown should leave no connection behind.

Today the TTestDatabase constructor always builds a database file. It creates the folder, calls TDatabaseInstaller::CreateDatabase on TDM::DatabaseFile(folder), and then sets things up through the alias and a TDM. The destructor resets the TDM and removes the alias setting. Nothing in this path knows about a server, so every test sees only the file engine's behaviour. Meanwhile the search conditions and the ORDER BY clause are gaining PostgreSQL-specific branches that need exercising.

I want a single switch that the tests can query, a static OnServer() that reads QD_TEST_EDITION and compares it with "server". Other test files can then skip file-only cases, such as the file lock or the full-text index, or choose server-side SQL for their triggers. When the switch is on, the constructor still makes the folder, because tests may write there. Instead of creating a file, it calls a separate OpenOnServer() and sets m_ready from the result. The actual provisioning of a throwaway server database belongs in a support helper, TServerTestDatabase. It reports IsReady, Problem, Database and Address, and I keep ownership of it in a unique_ptr member so its lifetime matches the test database.

One wrinkle is that the tests check stored data with SQLite functions: group_concat with and without a separator, ifnull, and typeof. The program itself uses none of them. I don't want to rewrite every assertion or give the real schema functions it doesn't need, so I create SQL-language equivalents only in the test database before the upgrade. group_concat becomes an aggregate over a step function that skips NULLs and joins with the separator, defaulting to ','. ifnull is COALESCE. typeof maps pg_typeof onto the SQLite names 'null', 'real', 'integer', 'blob' and 'text', so expectations written for the file still hold. The quoting matters here: these bodies sit in single-quoted strings, so inner quotes are doubled. Each statement runs through ExecuteOn, and the first failure is reported with qWarning and makes the setup fail.

Then TDatabaseInstaller::Upgrade brings the schema up to date on the helper's connection. TServerConnection::Open registers the connection under DatabaseConnectionName at the helper's address, so MainDatabase() and the rest of the program find it just as they find the file. Any failure leaves m_ready false rather than half-open.

Teardown has to be careful on the server path. Cached prepared statements hold the named connection, so TStatementCache::ReleaseAll comes first. Then I close the database through a scoped handle, so no QSqlDatabase copy outlives the block, and only after that call removeDatabase; otherwise Qt warns that the connection is still in use. The removal is guarded by QSqlDatabase::contains, because setup may have failed before the connection opened. After that, resetting m_server lets the helper drop whatever it provisioned. The file-path cleanup (m_dm and RemoveAlias) doesn't apply here, so I return early.

For tests, the existing suites running under QD_TEST_EDITION=server are the real check. A ready database must let an ordinary insert-and-read round trip succeed, and typeof and group_concat must return what the file would. After destruction, DatabaseConnectionName must be gone so the next test's constructor can open it again. Without the variable, behaviour should stay exactly as before.